The POSIX socket transport and the Windows named-pipe transport each build their own cancellation signal by hand. POSIX uses an eventfd and Windows a manual-reset event, and each repeats the same create, close, raise, clear and test steps. Both transports should share one cancellation signal so they behave alike and the duplicated handle code goes away. Nothing visible should change. A cancellation raised before `connect` is still forgotten. A signal that could not be created is still reported by `connect` with the same error. `cancel()` still interrupts a blocking wait and is still harmless to call repeatedly.

Today the POSIX constructor creates a non-blocking, close-on-exec eventfd into `cancel_fd_` and saves `errno` if that fails, so that `connect` can report it later. The destructor calls `cancel()` and then closes the fd. `cancel()` writes 1 and ignores a full counter. `cancelled()` polls the fd with a zero timeout. `forget_cancellation()` drains it with `eventfd_read`. `wait` puts `cancel_fd_` first in its three-entry pollfd array. The Windows transport does the same with `CreateEventW`, `ResetEvent` and `WaitForSingleObject`. The two are one idea written twice in different APIs.

I am moving both onto a single member, `cancel_`, and giving it a small, shared set of operations. `usable()` replaces the fd and handle validity checks. `raise()` replaces the write. `raised()` replaces the zero-timeout poll. `clear()` replaces the drain. `native()` exposes the underlying descriptor or handle for the blocking waits. I could keep the helper methods and only swap their bodies, but then each transport still owns its handle's lifetime. Letting the member close itself is what actually removes the repeated cleanup. Because of that, `cancelled()`, `forget_cancellation()` and the explicit close in the destructor all go.

A few points need care. `native()` probably returns a pointer-sized integer so that Windows can turn it into a handle, so the pollfd entry needs a cast to `int`. The constructor still reads `errno` after `usable()` is false. That is only correct if creating the shared signal leaves `errno` from the failed `eventfd` call. It also depends on nothing between that member's construction and the constructor body overwriting it, and both points need a look at member order. The signal must stay level-triggered. `wait` only polls it and never consumes it, so a cancellation seen there has to stay raised until `connect` clears it, just as the eventfd counter does now. `raise()` must stay non-blocking and idempotent, because the destructor calls `cancel()` again before teardown. The POSIX error text still says "named-pipe cancellation event". That wording is odd, but I leave it alone here.

Elsewhere, the POSIX header drops `cancel_fd_` and the two helpers and gains the `cancel_` member. The Windows side drops `cancel_event_` and gains a `cancel_event()` accessor built on `native()`, which `wait_for_request` now receives. That side also switches its checks in `connect` and `read_frame` to `raised()` and `clear()`. The shared type itself needs a POSIX implementation on eventfd and a Windows implementation on a manual-reset event. Its destructor replaces both explicit closes.

Tests should pin down the following. A `cancel()` before `connect` does not abort the next attempt. A `cancel()` during the connect retry loop makes `connect` return false. A `cancel()` from another thread ends an idle wait in `read_frame` promptly, and the transport reports closed. Calling `cancel()` several times never blocks, and the destructor still runs cleanly afterwards. If creating the signal can be made to fail, `connect` should return the same error message carrying the saved system error code.